A text layout made on one thread is laid out again when it is drawn on another, because each thread gets its own Pango context. That wastes work and forces callers to render Primitives on the thread that made them. Text layouts and fonts should be usable from any thread, one at a time per object, without relayout and without races in the shared text engine.

Right now ThreadPangoContext keeps a thread_local ThreadTextEngine, holding a font map and two contexts (gray and no antialiasing). Laid records the thread id, and DrawText lays the text out again whenever that id differs from the current thread. Pango, fontconfig and cairo's font objects are not safe to share freely across threads. So to share layouts, I will replace the per-thread engine with a single process-wide TextEngine guarded by one recursive mutex. I deliberately never destroy the engine or the mutex, because layouts and font descriptions may be released during static destruction. The mutex is recursive because locked paths nest: LayoutText asks for the face description and may go through FontLib, whose resolve path also takes the lock.

Everything that touches engine-made objects has to hold the lock. That covers the destructors of FontFace::Description and TrivialTextLayout::Laid, which I define out of line here. It also covers LayoutText, the drawing in DrawText, FcInit, font resolution in GetFontFace, Context2D's destructor and Finish, since releasing or finishing a surface can release or embed fonts. In GetFontFace I keep the cache lock and the engine lock apart, and I drop a face made in vain outside the cache lock. The thread check in DrawText goes away, and the header comments change to match. A test should lay out text on one thread, draw it on another without relayout, and run many threads laying out and drawing different layouts at once.